When a user types values into the "add new" form and then leaves the window, whatever they typed is silently lost. The window should notice values that differ from what it last showed and ask whether to save changes before it is left.

Today ctlAddNewBrowser fills its form in three places: Render builds an empty form, ShowRecord loads a picked record, and ResetValues clears it. None of them remembers what was put there, so nothing can tell typed edits from what was loaded. frmAddNewMDI only has its own save button handler, which the window-leave prompt in ChildWindow does not use. My plan is to snapshot GetValues() into a string member right after the form is filled in each of those three fill points. A const check then compares the current GetValues() against that snapshot, and it returns false while m_oDocument is null. Comparing against a snapshot, and not against empty fields, means a record that is opened and left unchanged does not raise the prompt.

The form window then overrides HasUnsavedChanges, SaveChanges and DiscardChanges. Discarding calls ResetValues, which also takes a new snapshot. cmdSave_Click leaves the form's private section, and SaveChanges probably takes over its work. Whether the save button is still wired to the new method needs a look. After a successful save, the form must reset or take a new snapshot, otherwise the prompt would come back. Tests should cover these cases: a fresh form reports no changes, typing into a field reports changes, a shown record counts as clean, and discarding clears the flag.